Unpack rejects package entries whose GBK names are valid, such as 乗.sql (0x81 0x5C), because it treats the second byte of a double-byte character as a backslash separator. Names containing real separators must still be refused, but legitimate GBK names should be accepted and written.

In the unpack command, is_plain_file_name searches the raw bytes for '/', '\\', ':' or NUL with find_first_of. In GBK, a byte from 0x81 through 0xFE starts a two-byte character, and the trail byte can be 0x5C. A byte search therefore takes the second half of 乗 as a path separator. The check has to step over trail bytes instead of matching them. I put a small predicate for lead bytes in this text-helper header, next to trim_spaces and the ASCII case helpers, so unpack and any later scanner can share it. The separator scan skips one byte after each lead byte.

Edge case: a lead byte as the very last byte simply ends the loop. The unpack file also needs to include this header. The test should unpack 乗.sql and find the file written, and it should check that sub\evil.sql still exits 1 and creates no directory.